Text and paths are moved between Qt strings and std strings inconsistently across the GUI. Plain toStdString/fromStdString, encodeName and decodeName calls sit side by side. Non-ASCII text, such as Chinese folder names, should round-trip reliably everywhere. Helpers that nothing uses should go.

Form::Check gets the field's text with f.edit->text().toStdString() and then parses it as a byte count or a number. Elsewhere the same job is done with QFile::encodeName, QString::fromStdString(path.string()) or c_str() through decodeName. Each of those treats encoding and paths differently, and on some platforms path.string() is probably not UTF-8. I want one way in each direction: U8 for text into std::string, Q for the way back, and QPath/StdPath for filesystem paths. In Check I switch to U8, so the parsing works on UTF-8 bytes. The checks themselves, such as CheckMaxBytes, keep their behaviour.

Form::FirstError only ran Check over fields_ and returned the first error. Its header comment says it is meant for tests and silent checks. NumberEdit's wheel support is in the same position. I am dropping both, along with their declarations. Any test that calls FirstError still needs a look and should move to Save(). A test should pin down that a non-ASCII field value or path comes back unchanged after the round trip.